The public header for reading recorded time-tag files leaves most of its surface unexplained. The header struct's fields have no units or meaning: what the femtosecond period is, what a conversion factor of 0 means, how the fine bits relate to the LSB, and when the final flag is set. The same gaps exist in the CSV header layout. Nothing says whether a reader may be shared between threads, what a move does, how large the trailing bytes can be, or how a record is laid out. Users need this explained in the header itself so they can interpret files correctly.

Today the reader class and its header struct are bare declarations. Only `acquisitionStartMs` says what it counts, since 1970-01-01 UTC, and only `lostEvents` says when it is known. `fileIndex`, `tdcPeriodFs`, `conversionFactor`, `fineBits`, `channelCount` and `final` carry no hint of unit or meaning. The reader itself has no note on threading. The move constructor and move assignment say nothing about what happens to the file and the read position. `trailing_bytes()` shares a single comment with `record_count()` and gives no bound. The `csv_header` struct in the `ttmfile` namespace has the same gaps, and `decodeRecord` has no comment on the record it takes.

Nothing here behaves wrongly. The need is purely documentary, and this header is what people read when they write analysis code against recorded files. Several of these fields change how timestamps are interpreted. A conversion factor of 0 means timestamps are in TDC LSB, and that LSB is the period divided by 2^fineBits. Guessing wrong there silently mis-scales every time value. The same kind of pass is going through the module headers (TTMModule, TDCChannel, TDCCounterModule), so this file should get the same treatment in the same style. That style is short trailing comments on struct fields and one-line comments above members.

I keep the change to comments only, with no new accessors or helper types such as a function returning the LSB in femtoseconds. A helper would be convenient, but it would be new API. Putting the formula next to the fields answers the question without that. Each statement has to match what the implementation really does. I still need to confirm against the reader's source several points:
- the header is 10 words;
- `final` is rewritten only on a clean end;
- a record is 9 bytes, so an incomplete tail is at most 8 bytes and is never returned by reads;
- the channel sits in bits 0-6 of byte 0;
- move assignment closes the current file before taking over the other's.

The "not thread-safe, one thread at a time" note must also hold for the reader's internal state. For the CSV header, I describe `conversionFactor` by pointing back to the binary header, restating only what a factor of 0 means. That keeps a single source of truth.

Some edge cases need careful wording. `trailing_bytes()` of 0 means no partial record, so I phrase the bound as 0 to 8. `fileIndex` is 0 only for the first file of a recording, and rotated files count up from there. `lostEvents` stays described as known only in a final header. I say nothing about other files that the header does not promise.

No code changes, so existing behaviour should be untouched and a rebuild should suffice. Still, tests can pin down the facts the comments now promise. One should check that a freshly written file's header reads back with `headerWords` equal to 10. Another should truncate a file by a few bytes and check that `trailing_bytes()` reports between 1 and 8 and that `record_count()` excludes the partial record. A round trip through `encodeRecord`/`decodeRecord` with a high channel number would confirm the channel bit layout. A moved-from reader should leave the destination reading on from the same position.